The simulator setup struct has a member called "signals", which collides with Qt's "signals" macro. The header currently works around this with push/pop macro pragmas. We want the struct usable after Qt headers without that macro juggling, and every reader of it updated.

Right now SimulatorSetup stores its list of signals, the ones in LBoxVars, in symbol order, in a member named signals. Qt defines "signals" as a macro, and this header is included after Qt headers in the windows. So the file pushes the macro, undefines it, and pops it after the struct. That only protects the declaration. Any translation unit that names setup.signals while Qt's macro is active would still get expanded. The clean fix is to rename the member to signalNames, matching the field readSimulatorFill already copies it into, and drop the pragmas. A comment stating the rule (no member named signals or slots) stops it coming back.

Every use has to follow the rename. readSimulatorSetup pushes into it and checks graph names and recorded signals against it. The command-line applyOverrides and simulateCommand look up names and test for emptiness. readSimulatorFill copies it. The SimulatorSetup test compares it too. Behaviour should not change. The existing test expecting {"a","b","c"} should pass unchanged apart from the member name.